The envelope unit tests pin, byte for byte, wire output that the transfer tests already exercise end to end: the speed-dial request frame, the timeouts after each command code, the pad byte for odd-length frames and the inquire-name line. Each change to the envelope format has to be made twice, and these tests add no coverage the transfer tests lack. Please cut the envelope tests down to what the transfer tests cannot show, which is tool ids outside the defaults, and make sure nothing that only these tests caught is lost.

The envelope tests currently hold three cases. The first checks that the speed-dial information request, built from the catalogue's built-in request for kMidSpeedDialInfo with default ToolIds, wraps to an exact header, frame and 60-byte total. The second checks the headers of frame read, occupy start, NOP and occupy end for ids made with ToolIds::FromNumbers, and also checks BuildInquireName. The third checks that BuildCommand pads an odd frame with one zero byte, which counts toward the length but adds nothing to the checksum. The Wrapped helper takes an optional frame only so the first and third cases can splice a payload into the expected bytes.

Almost all of this also runs in every transfer test. There, the emulated MFP receives the envelopes built from the default ids and checks their byte counts, checksums, padding and timeouts, so a broken envelope fails those tests as well. I still need to confirm that the emulator really rejects a wrong pad byte or a wrong timeout and does not just read past it. If it does check them, the unit copies only add upkeep. The same trimming is going on in the other test files: the charconv, record-key and engine tests each drop cases that other tests already reach.

Transfer tests never see ids outside the defaults. No default id is 0x1A, -1 or 0x1000A, so nothing else shows how a negative value renders or whether an id keeps exactly four hex digits. I keep one case for that. For ToolIds::FromNumbers(0x1A, -1, 0x1000A), openTimeout must be "FFFF", and BuildOccupyEnd must produce the header "U16;0;8;404}001A0002". This pins both the four-digit rendering of a small id and the checksum over it. I'm not adding an assertion about how 0x1000A itself renders, because the old tests did not pin that either.

Once the frame-carrying cases are gone, Wrapped no longer needs its frame parameter, so I drop it and keep only the header between the fixed prefix and trailer. Nothing in the file uses the message catalogue after that, so its include can go. I will keep the Base64 tests as they are. The BuildInquireName check also goes, and I should make sure the session tests send that line through the emulator so the plain "@QNL INQUIRE NAME" line is still covered somewhere.

The test comment should say in a sentence where the default envelopes are checked now, so nobody adds the deleted cases back later. The test name should say what is actually left: ids outside the defaults keep their four hex digits.